Dropping a script file onto one of the name boxes in the main window, such as the flag name field, does not open the script the way a drop on the window or the editor does. The box takes the file's address as text instead. A file dropped anywhere on the window should load the script and leave the box untouched. Dropped plain text should still go into the box.

A QLineEdit accepts any drop that carries text. A file drag usually carries a text form of the URL as well, so the name box swallows it before Form1's own dragEnterEvent and dropEvent get a chance to load the script. The window and the editor viewports already route file drops correctly, and the test loops over those targets. The name boxes are all built in inputBox, so that is the one place to reach every box. I will install the window as an event filter on each box there. In Form1::eventFilter, when a DragEnter, DragMove or Drop carries a file according to ScriptEditor::droppedFile, the filter ignores the event and returns true. The box never sees it, and the ignored event propagates to the parent window, which loads the script. Every other event, including plain text drags, falls through to QMainWindow::eventFilter, so text still lands in the box. I prefer this to subclassing QLineEdit or turning off acceptDrops, because both of those would also lose text drops.

In the test, I will add txtflag to the list of drop targets. Each drop there must load b.hsc exactly as the other targets do, and txtflag must still read "Exit" afterwards. A text drop of "Gate" onto txtflag must succeed and leave "Gate" in the box. No message should be shown and no dialog should open.